Sources sit in one flat tree: app, chart, decode, link, recording and ui. Nothing separates the Qt-widget code from the non-GUI logic. Split them into a widget layer and a core layer, so the core can be built and reasoned about without the window. Every include across the tests and tools must still resolve.

Today this serial window test reaches its headers by short paths such as "app/TFCOMM.h", "decode/LcdPanel.h", "link/serial/TComPortDriver.h" and "recording/DataFiles.h". These paths only resolve against the old flat layout. Once the files move, the window, the LCD panel, the chart surface and ClickPanel sit under widgets. The decode pipeline, the serial and HID links and the recording files sit under core. LcdPanel is the odd one out. It used to sit in decode, but it is a widget, so it goes to widgets/lcd rather than core/decode. The chart splits the same way: PlotSurface and ChartRegion go to widgets/chart, and TChartControl goes to core/chart.

I keep the layer prefix in each include rather than adding every subdirectory to the include path. That way the dependency on the GUI layer shows at each include site. The support/ and tools/ includes stay as they are. The other tests, the bench and the logging tool change the same way. The build's include roots and source lists probably also need a look. The check is that everything compiles and the existing window tests still pass unchanged.